Each partition currently buffers up to four Fetch replies ahead of the application. The deeper read-ahead gains no throughput, yet it costs CPU: buffered data goes cold before it is copied into the caller's buffer. Limit each partition to the reply being read plus the next one, keeping prefetch overlap without the extra per-message cost. Tests that assume four buffered replies need to match the new limit.

Today `kMaxBuffersPerPartition` is 4. A partition can hold four replies before the session stops sending it Fetches. The session-wide `kMaxBufferedBytes` of 64 MiB does not address this, because the cost comes from how far ahead each partition runs, not from total bytes. By the time the third or fourth reply is read, its data has left the cache and the copy has to fetch it again. The new comment records what that costs: up to a fifth more CPU per message with 16 partitions, and no gain in rate. Going down to 1 would lose the overlap that the "fetched ahead" case relies on, where p0's reply is being read and the next Fetch is already sent. So 2 is the smallest depth that still prefetches.

The tests change with it. The FetchSend case that waits for room now uses two held replies instead of four. The Prefetch out-of-range test needs more thought. Its late-reply variant sent a new Fetch from offset 100 while the first batch was still unread. With a limit of 2, the buffered batch and the error reply together fill p0, and the error counts as one of the two. The test should instead run a full round before draining: `kafka_fetch_all` returns 0 and nothing is sent for p0. It should then still pin down that "a" and "b" are delivered and that the offset resets to -1 to look up the log start.